The application tests still poke at the document's public data members directly, such as its repeat-timer flag, head pointer, mode words and peak-tuning flag. We want those members hidden behind the document's own interface, and the tests need to keep working once that happens. A test that fakes a running scan should not rely on the document's internals being public.

In the app-level close test, I mark a scan as running by writing 1 to scanning->m_bRepeatTimer. The frame then receives WM_CLOSE, and the test checks that the "Stop the running scan first!" warning comes up and that both documents stay open. After that the test clears the flag and exits through ID_APP_EXIT. Once the document's members become private, that direct write no longer compiles. The document has no public setter for a running scan, and adding one only so tests can use it would widen the production interface for nothing.

Other test files are moving to a shared test helper header, tests/doc/OpenDoc.h. Its kel::testkit accessors return a writable reference to a hidden member. This file only needs the repeat-timer one, so I include that header and assign through kel::testkit::RepeatTimer(*scanning) for both the set and the clear. Nothing about the test's behaviour changes. It should still pin down that the warning appears exactly once, that both documents stay open while the timer runs, and that exit closes everything once the timer is cleared.